Paste from the editor's right-click menu behaves differently from Paste in the Edit menu. It does not expand tabs, and it does not treat the clipboard the same way. Users who paste through the context menu end up with tab characters and inconsistent text. Both entry points should paste identically.

Today contextMenuEvent builds its menu from createStandardContextMenu(). That menu's Paste action is wired by Qt to the stock QPlainTextEdit paste, which inserts the clipboard text unchanged. Our own paste path, paste2, is what the Edit menu uses. It expands tabs and looks at the clipboard first. So the two entry points diverge, and the context menu can put raw tab characters into a document that otherwise holds expanded spaces.

The fix is to take over that one action rather than build the menu from scratch. Rebuilding would lose the standard actions, their enabled states and their shortcuts. I look the action up with findChild by its "edit-paste" object name. If it is there, I drop its existing triggered connections and connect it to paste2. If it is missing I leave the menu untouched, so the menu still works either way. The object name is a Qt detail, and I need to check it holds on the Qt versions we build against.

A test should open the context menu, trigger Paste with clipboard text that contains a tab, and check that the tab comes out expanded, just as it does through the Edit menu.